A page in the teacher portal can trap Quillo. A frame that keeps asking to close the window stacks question on question while the first is still open. A link to another program's scheme is passed on to the desktop. An alert loop never ends. A script that never yields makes the grade commands blame the wrong window and can keep the teacher from getting back to the home page.

Wanted: only one close question open at a time, and a page answered No twice is no longer heard until it navigates. Refused links are reported quietly in the window instead of being opened. Repeated dialogs can be silenced from the third one on. A hung page is reported as not responding, and 回主頁 still leaves it within a few seconds.

The main window is getting a status bar for things a page tried and was refused, such as a blocked scheme or ignored close requests. That bar takes height from the window. The geometry test sizes the window from the menu bar height plus the client height it wants, so it must now also add the status bar's height. Otherwise the client would come out at less than 30 and 400, and the check that the browser keeps its old place below 600 twips would be measuring the wrong thing.

For the close loop, the current WebBrowser1_WindowClosing simply calls askYesNo. While that modal question is open, the nested event loop keeps delivering windowCloseRequested from a frame that asks every 100 ms, so each new request opens another question inside the first. The fix counts running page events with a scope object and also keeps a flag that ignores a page after repeated refusals. I prefer the counter to a plain bool on MainWindow because prompts raised from the page code need the same guard. The test has to reproduce the reentrancy. So the MessageBox handler waits with qWait, which spins the event loop, and the first answer takes 30 s, the way a teacher away from the desk would leave it. I record the most questions open at once and expect 1, exactly two questions in total, no end request, a visible window, and the exact status message saying Quillo will not ask again until the page changes.

Schemes are harder to test honestly. Only a real display platform hands URLs to the desktop opener, so the test skips unless the platform is xcb. I put a fake xdg-open that appends its arguments to a file at the front of PATH. Then I do a real mouse press in the frame and confirm the page saw it through a data attribute. After that I wait for the status bar to mention the scheme and check that the record file was never created. PATH must be restored before the final check. The wait after navigation is there because a press before the page is drawn lands nowhere, and I would rather the test be slow than falsely green. The data-driven form leaves room for other ways of reaching a scheme later.

For alerts, the handler notes each box's check box text and ticks the box when one is offered. The first two boxes must carry no silencing option and the third must carry BrowserPage::silenceText(). After ticking it, two more seconds must bring no further box, so the list ends at exactly three.

For the hung page, I lower the script timeout to 2000 ms rather than waiting out the default. Command1_Click must then show a single box whose text is notRespondingText() with the command's name, 輸入成績, as its title, and not the "wrong window" critical. refuseNotAGradePage therefore takes the command name and checks lastCallTimedOut first. Clicking cmdhome must reach signform.asp in under 5 s, with the elapsed time printed if it fails.

The frameset fixtures for close loop, scheme click, alert loop and hung script have to be served by the test site, and the extra includes for QStatusBar, QElapsedTimer and QGuiApplication go at the top. The message handler is reset after each test so later tests see real defaults.